The firmware image block should be laid out as: the line section, then the line count, the data bytes and the SHA-256 digest, then the index, then the section size and the "CVFIMG01" tag. Today the index sits between the lines and the count, bytes and digest, which keeps the facts about the lines apart from the lines. The encoder, the reader, the format description and the tamper test should all agree on the new order. The reader must still refuse any block that is short, altered or inconsistent before it hands out a line.

Right now EncodeFirmwareImage writes the lines, hashes that line section, and then writes the index's 4-byte length and bytes. After that come count, totalBytes, digest, the line-section size and the tag. All of that tail is one fixed 64-byte trailer, kTrailerSize. ReadFirmwareImage finds that trailer at the end of the block. It checks that lineSection is not past trailer − 4, reads the index length at lineSection, and requires lineSection + 4 + indexSize to land exactly on the trailer. The format comment describes the same order.

The wanted order puts count, data bytes and digest straight after the lines, with the variable-length index after them. Then only the line-section size and the tag stay at a fixed distance from the end. So I split the old trailer into two pieces. One is a summary right after the lines: count 8, bytes 8, digest 32 and the index length 4, which is kSummarySize. The other is a footer at the very end: section size 8 and tag 8, which is kFooterSize. I could keep one trailer constant and do offset arithmetic around the index, but that hides the layout. Two named sizes match what the block now contains. The encoder only reorders its appends; the digest still covers just the line section and is taken before anything else is appended. The reserve total becomes kSummarySize + index + kFooterSize plus the lines.

The reader now works from the footer. It requires at least kSummarySize + kFooterSize bytes and the tag, and reads lineSection from the footer. It refuses lineSection > footer − kSummarySize. Then it reads count, totalBytes, digest and indexSize at offsets from lineSection, and requires summary + kSummarySize + indexSize to equal the footer exactly. I check the bounds. The minimum size makes footer at least kSummarySize, so the subtraction cannot wrap. Passing the section check puts the whole summary inside the block before any read. indexSize is only 4 bytes, so the sum in uint64_t cannot overflow. The index is then taken from summary + kSummarySize. The "index does not fill" message changes to speak of the footer.

There is one edge case I want to think about. The tag text stays "CVFIMG01", so a block in the old layout is not refused by the tag. Probably the index-length/footer consistency check catches it, because the bytes at the old index-length spot now get read as a count. It still deserves a look whether any stored blocks exist that need telling apart. Everything later in the reader should be unaffected, since it works on the same count, totalBytes, digest and lineSection values: the per-line length walk, the count and data-byte recount, and the hash comparison.

Besides this file, the format comment must list the new order. The test "AnyBlockShortOrAlteredIsRefused" hard-codes the trailer offset as size − 64. It now has to find the summary as size − 16 − 13 − 4 − 48, because the demo index "CVF-DEMO-0001" is 13 bytes and now sits between the summary and the footer.

The tests should pin down a few things. Lines, totalBytes and the index must round-trip exactly. Flipping a byte of count, bytes or digest at the new summary offset must be refused. The block must be refused when it is cut short, when the index length is off by one in either direction, and when the section size points past footer − kSummarySize. A block exactly at the minimum size, with an empty index and no lines, should be accepted if its fields are consistent.